Two places in the journal code each keep their own copy of the rule for which ids a journal may carry, and their own code for reading a folder's names through its descriptor. One is the session-pruning code, the other is recovery. These copies can drift apart, so that pruning and recovery disagree on which files belong to a journal. One shared definition is wanted.

Right now the pruning code's anonymous namespace has a `plausible` check and a `namesIn` that opens "." with `openat` on the folder's descriptor, wraps it with `fdopendir` and collects every `d_name`. Recovery has the same check under the name `plausibleId`. Its `Impl::names()` repeats the directory loop against `folder->descriptor()`. The bodies match today, but nothing keeps them matched. If one side accepted an id the other rejected, pruning could delete what recovery would try to reopen, or leave behind what it should clear.

I'll move both into the shared journal source next to `allNames`, declared in its header with a short comment. Then pruning calls `plausibleId` and `namesIn`, and `names()` becomes a one-line call to `namesIn(*folder)`. The source needs `<dirent.h>`. The moved code keeps its behaviour. An empty id or one starting with a dot is refused, and on an `openat` or `fdopendir` failure it returns an empty list, closing the descriptor when `fdopendir` fails. The listing still includes "." and "..", which the id check rejects. The existing pruning and recovery tests should keep passing unchanged.